When a multipage TIFF page cannot be turned into an 8-bit bitmap, the reader falls back to planes of zeros of the page's size. Today that fallback only checks the page against the general pixel ceiling. It does not check whether the file could plausibly hold such a page. A damaged or hostile header declaring a huge page can therefore make the reader allocate four large planes before anything complains. The fallback should be held to the same size check that volume loading already uses, so oversized or implausible pages are rejected with a decode error before any allocation.

Right now ZeroPlanes takes only the StoredPage and guards with platform::ImageSizeAllowed(width, height, 1). Then it creates four V2UC planes (IM, IR, IG, IB) of the page's size. That guard only looks at the pixel count against the ceiling. It says nothing about the file the page comes from. The volume path already has a stronger check, CheckVolume. It asks reader.PagesFit(page, pages), which covers both the ceiling and whether the file can back that many pages. CheckVolume also maps an unsupported format to kGray8 before asking, which is exactly the case where ZeroPlanes gets called: there is no bitmap because the format is unsupported.

So the fix is to reuse CheckVolume with a count of 1 instead of writing a second, weaker rule. ZeroPlanes needs the reader for that, so it takes a const TiffPageReader& as a new first parameter. CheckVolume is currently defined after GreyPage, below ZeroPlanes, so I move it above ZeroPlanes so it is declared before use. Adding a forward declaration would also work, but moving the definition is tidier. The thrown message changes from "page past the pixel ceiling" to "volume past the pixel ceiling". Any test that matches the old text needs a look.

The one caller I know of is TiffMPToV2UC, which has tiff.reader at hand, so passing it through is straightforward. I should still search for other callers of ZeroPlanes. I'll also fix the StretchedPlanes comment while I'm here. It describes IR as the stretch and "the others" as copies, but the function only fills IM, IG and IB, copying them from an already stretched source. The comment should say that.

Edge cases: a page with an unsupported format must still be sized as 8-bit grey rather than rejected outright, and CheckVolume's remapping handles that. A zero-sized page depends on what PagesFit does with it, which I should confirm. For tests, I want a TIFF whose unsupported page declares dimensions within the pixel ceiling but far larger than the file could hold. Loading it through TiffMPToV2UC should throw TiffDecodeError rather than allocate. A normal small unsupported page should still come back as zero planes of the right size.